Large string tables are indexed differently from small ones: their keys are staged in buckets before they reach the index. Nothing checks that such a table still names the first repeated key hash in file order, together with where that hash first appeared. Nothing checks that a later record running past the end does not hide that repeat, or that an earlier such record is reported instead. Both reading from memory and reading from a pipe should agree. The index should also be testable however full its buckets get, and its memory use should stay bounded.

In `RecordIndex::reserve`, when `capacity_` is between `kStagedFrom` and `UINT32_MAX`, the index allocates `buckets_` and sizes each at `room_ = mean + mean / 8 + 64`. Keys are staged there and added in slot order. `finish` returns a repeated position and writes the earlier one through a pointer. Slot order is not file order, so a careless `finish` could report a repeat that is met first by slot rather than the earliest in the file. The reader must also weigh that repeat against the first record whose length runs past the end, and report whichever comes first.

For the reader, I build 100000 records of 12 + 2 bytes starting at byte 17. Record 90000 repeats 20000, and 70000 and 95000 repeat 30000. The expected error is record 70000 pointing back to 30000, at that record's offset. With a bad length at record 80000, the repeat must still win. With a bad length at record 50000, the length error wins, at the length field 8 bytes into the record, using the "runs past the end of the file" message. I check each case through `parse` and through `open` on a pipe from `Feeder`, and `entry_count()` should be 0 after a failed parse. Building the expected message needs `hex`, so the test includes its header. Without repeats, every hash must map to its own position, hash + 1 must not be found, and `index_memory()` must stay at or below 16 bytes per key.

The default bucket size almost never overflows, so the path where keys go straight to slots goes untested. I add an optional `bucket_room` to `reserve`, where 0 keeps today's sizing. That way no caller changes, and a test can choose 0, 1 (everything straight to slots), 500 or 1400. I prefer this to making the bucket shift configurable or adding a test-only hook, because those would touch more of the class for no gain in normal use.

The index's own test should check that `finish` gives 120000 with earlier 99 at every room size. It should check that every key is found at one of its positions, and at exactly its own when not repeated, and that a neighbouring absent hash gives `kAbsent`. Memory should stay within 12 bytes per key. It should also cover a three-key index below the staging threshold, an index reserved for zero keys, and a default-constructed one, each answering `kAbsent` where nothing is there.